A crossword can only be exported as a printed page, a picture, or a PDF, and all of these need paper or a separate viewer to solve. People want to save a crossword as a single web page that anyone can open and solve in a browser, on a computer or a phone, with no internet. This should work from the command line and from the solving window.

The command table in this file lists each subcommand with its help text. The export entry names --png, --picture, --pdf, --print and --content, and describes the output as a printed page or a picture. The export command is getting a new --html option that writes a self-contained browser page, and the solving window gets F6 for the same thing. This table's summary would then be out of date, so its usage line gets the --html option. Its description gets a clause for the web page, so the top-level help matches export's own usage text and option list.

Only the help string changes here. The handler stays RunExportInModule. A test should check that the top-level help mentions --html. It should also check that export with only --html is accepted as a valid request and not rejected as missing an output.